After a run, nothing says which slices ended up in tension, meaning slices whose effective normal force is negative. Only the ordinary method's dropped-friction slices are listed today. Users looking at a factor of safety, or at the plot, cannot see which slices are carrying a negative normal force. That matters most when tension is allowed and the run carries on through them. Every run should name its tension slices so that the text, JSON and plot output can report or shade them.

Right now MethodEntry pairs each method with only a start and a finish stage, and MethodRun carries the settings, the result and friction_dropped. Nothing finds tension slices, and that can't be done generically from the SliceTable because each method stores normal_force with its own sign. The ordinary method's table holds it as is, so tension is below zero. The simplified iteration carries it negated, so tension is above zero. The simplified table also needs its run state read correctly. After a stop at slice i, only slices 1 to i hold the stopped pass. With zero passes the table holds the first estimate, which clamps tension, so it must report none. Because of all this, I'm giving each method its own tension_slices function in the kMethods table, next to start and finish, rather than putting one sign test in run_method. run_method then probably fills a new tension_slices field on MethodRun.

The callers also need work. The plot should shade the simplified run's tension slices as inadmissible and run the simplified method with tension allowed, as analyse does. The search summary and the JSON and text writers need to carry the lists. A test should use the worked example with pore head 50 at sections 1 and 2. The stop rule should give {1}, allow should give {1, 2}, and the ordinary method should give {1, 2}, equal to friction_dropped. The plain example should give none under both the stop and allow rules. Iteration limit 0 should give none.